The playlist export has several rough edges. Clearing the working folder deletes top-level .m3u, .m3u8 and .sdl files, but it only refuses the root, home and current folders. A working folder set to the program's data or user folder, to a folder above them, or to a link reaching them, has its playlists wiped. A relative working folder ends up in the events file as a relative path, which the host resolves against its own current folder. A settings file holding a format value other than 0 or 1 gives a .m3u8 file with ANSI contents. A separator can also be written after the last ad that actually contributes. All of these should behave sensibly.

Today ClearWorkFolder builds one clean absolute path for the target and compares it for equality with the root, home and current paths, plus their canonical forms when the folder exists. Equality is the whole test. So the data folder, the user folder, and any parent of a protected folder all pass, and their top-level playlists and .sdl files get removed. These files belong to the user or to other programs, not to one profile's export. A profile named "..", giving "AdPlaylists/..", lands on the user folder itself. A symlink to the data folder gets past a plain path comparison.

I want one rule for all of them. I work out the forms each folder goes by: its clean absolute path and, when it exists, its canonical path if that differs. Then I refuse when any target form equals a protected form, is a root, or is a proper prefix of one followed by a slash. The slash matters, so that "a/dat" is not taken as being above "a/data". The protected set becomes root, home, current, DataFolder() and UserFolder(), which means pulling in the paths header. Clearing then uses the first form, the clean absolute path, as before. I prefer this to adding more equality checks to the existing chain, which is already hard to read and would never cover the "above" case.

In CreatePlaylists, FWorkFolder is only given a trailing slash. A relative value flows into the playlist names and the events file unchanged. I make it absolute and clean before adding the slash. Doing it before mkpath and ClearWorkFolder means the folder that gets created, checked and cleared is the same one named in the events file. GetEventsFilePath and the FileName entries then come out absolute as well.

For the format, the extension is chosen with a test of 0, but the encoding is chosen with a test of 1. Any other stored number gives a .m3u8 name with ANSI bytes. I put both choices behind one helper that tests PlaylistFormat() against 0, so they cannot drift apart again. The settings side also gets a setter that stores 0 as 0 and anything else as 1, wired into the property binding. I still keep the export tolerant of a value written straight into the field, because tests and older code may set FPlaylistFormat directly.

The separator after each ad is written whenever j + 1 < count. If every later ad has an empty queue and no alternative tracks, that leaves a dangling separator at the end of the block. I ask instead whether any later ad in FBlock.FAds has a non-empty FQueue or FAltTracks. I should still check that this matches how count and the skip conditions relate in the loop.

Tests should cover several things. ClearWorkFolder should refuse the data folder with and without a trailing slash, its parent, the temp root above it, the user folder and its parent, the "AdPlaylists/.." path, and a symlink to the data folder. It should accept AdPlaylists and an unrelated sibling, and a playlist placed in the data folder must survive. A relative working folder run from a chosen current directory should leave absolute paths in the settings, in GetEventsFilePath and in the events file's FileName line. For format values 0, 1, 2 and -1, set both from a file and straight into the field, the name and the exact bytes should match: ANSI .m3u only for 0, and UTF-8 with a BOM otherwise.